Each of the plate reverb tank's twelve delay lines currently allocates its own sample buffer. The buffers end up scattered across the heap, and the only way the tank can reach a line's samples is through that line's own pointer. We want every line's samples placed in one shared allocation, one line after another, so the tank can address any line from a single base, for example with wide index arithmetic. No line may overlap its neighbour. Line lengths, power-of-two capacities, masks, taps and the audible output must stay the same.

Today every DelayLine owns a std::unique_ptr<float[]> that it sizes to CapacityFor(length), a power of two, and reads through buffer[n & mask]. CapacityFor lives in an anonymous namespace, so the tank cannot learn a line's capacity before it constructs the line. ModulatedAllpass takes a DelayLine& and indexes the samples with 64-bit tick arithmetic. That per-line layout is the obstacle. If I want to compute several lines' or taps' read positions together with SSE2 integer ops, I need one base pointer plus a per-lane start offset, and separate heap blocks can't give me that.

I'll make CapacityFor a public static of DelayLine. I'll also factor the length computation into a helper that keeps the existing std::max floor of 1, because the tank needs those sizes up front. The tank sums the capacities, allocates one zeroed block, and hands each line a float* into it at a running offset. DelayLine keeps its length, mask, writeOffset, modLimit and Clear. Clear only changes to fill through the raw pointer. Alongside the lines I'll store 32-bit lanes in aligned arrays: per line its start, mask and write offset, and per tap its line's start, its mask and its offset. That needs a table saying which line each of the 14 taps reads. Using 32 bits is fine because every mask is below 2^32, so the low half of n gives the same masked index. The start offsets also have to fit in 32 bits. That holds at realistic rates, but I'd still double-check it at the highest rate the tank supports. ModulatedAllpass changes to take the line index, the truncated tick and its write position, and it still reads modLimit from the line.

A test should build tanks at several rates, from low ones up to 384000. It should check that line 0 starts at block.get() and that each line begins at or after the end of the previous line's capacity, so that no line writes into its neighbour. The existing rate-scaling test should continue to pass.